The binomial sampler has an underflow guard and a once-per-stream underflow note that no valid probability can trigger on the inversion path. The only way to reach it is to tamper with the stream's cache by hand. Remove this unreachable handling without changing any real draw.

The current test runs rv_binomial(100, 0.25) once to fill the cache. It then overwrites binomialCache.zeroProbability with 1e-310. It expects MISSING_VALUE, underflowNoted equal to 1 after the first tampered call, zero draws, and the note cleared by reset_keys. Its own comment admits that no valid p makes (1 - s)^n underflow on the inversion path. So the branch guards a state that the sampler never produces itself. The test only checks that hand-corrupted cache state gives a missing value. I could look for a real input that reaches the branch and keep it, but the comment already says none exists. Keeping code that a test can only reach by poking internals adds cost and does not make the sampler more robust.

I'll drop the underflow check and the underflowNoted field from the cache. reset_keys probably clears that field, so it needs a look too. This test depends on both, so it goes. The other binomial tests stay as they are. These include the cache keying on the full trial count and the NaN probability with a huge count. They should still pass, which shows real draws are unchanged.